The check for whether something at a shared-memory name is this user's block exists twice. Opening a block checks it as part of the private-use check, and RemoveOwn has its own copy of the regular-file and owner tests. The two can drift apart, so removal and use might one day disagree about what counts as ours. One definition should serve both. Removal must still refuse FIFOs and other users' objects, but must not demand the 0600 mode that use requires.

OwnedAndPrivate rejects anything that is not a regular file, rejects anything whose owner is not this user, and then requires the permission bits to be exactly 0600. RemoveOwn runs fstat and then repeats the first two tests inline, with its own message text, before calling shm_unlink. I want to move the regular-file and owner tests into a small helper, OwnBlock, and have both paths call it. OwnedAndPrivate adds the mode test on top. RemoveOwn stops there.

I could have RemoveOwn call OwnedAndPrivate directly, but that would refuse to remove a block of ours whose mode has drifted from 0600. Cleanup should still handle exactly that case, so the mode rule stays only on the use side.

One consequence is that RemoveOwn's message for a non-regular file becomes whatever the shared check reports. That may not be the literal "is not a regular file" text, so any test or caller that matches on it needs a look. The uid message is already identical in both places.

Tests should pin down these cases. Removing a FIFO at a block's name fails and leaves the FIFO in place. Removing our own block with a mode other than 0600 succeeds. Opening that same block still fails because of the mode. The foreign-owner case is probably only testable where a second uid is available.